The server's daily ranking for a date lists every round recorded that UTC day, whatever seed it was played on. A "daily" board should only compare players on that day's shared seed. Today random-seed rounds mix in, so the daily ranking is not a fair comparison.

Right now the daily listing handler validates date, level and limit, then calls store_.Daily(day, *level, *limit). The prepared "daily" statement filters records by recorded_day and level and keeps each player's best time_score. Nothing ties a record to the day's designated seed, so any round recorded that day counts. The game side now has a daily seed derived from the UTC day in frontend/daily_seed.h (the desktop --daily option and the web enclova_daily_seed use it). The server should compute the same seed with DailySeed(day) rather than accept one as a query parameter. That keeps the URL as it is and ensures client and server agree from one definition.

Store::Daily gains a std::uint32_t seed parameter. The SQL adds "seed = $4", with the value passed as std::int64_t so the full unsigned range fits a Postgres bigint. A test should check that a day's listing drops records made on other seeds and keeps the ones on DailySeed(day). DailySeed should probably be checked against DailySeedAt for the same UTC day, so both sides are known to agree.